When a workstation's settings point at a database server rather than local files, `key import` needs to confirm that the sealed key being imported matches the key the server's data was written with. It must refuse a key that belongs to a different database and leave no key file behind. When the key does match, it should say so. In both cases the message should make clear that the server database was consulted and name the schema. Otherwise a workstation could end up holding a key that cannot open the server's saved passwords.

The existing key tests cover import against a second workstation that shares the first one's local databases. A workstation whose settings name a server is probably not covered, and I'm not sure the import path reads the check value from the server's customer schema at all. It may only look at local data. So the import code has to open the configured store, whether local or server, and compare the key with the check value held there. The Greek messages need to name the store kind ("διακομιστής") and the schema, so the user knows which database was compared. The exit code, the messages and whether the key file is written must match the local case.

For the test, I'd rather use the real server fixture than a mock. I create a fresh database from `test::TestPgServer`, turn it into settings with `test::TestServerStore`, and copy the first workstation's data into it with `CopyStore`. That way the server holds exactly the check value the existing `m_sealed` key was made for. I reuse the foreign key file that `refusedChangesNothing_data` already writes instead of minting a new one. Because that creates an ordering dependency, the test checks the file exists before using it. The passphrase goes through `DELVO_KEY_PASSPHRASE` and is cleared right after each run, so later tests don't inherit it.

Each sealed key runs in its own temporary workstation with only the server settings written. The test should pin down three things. The foreign key gives exit code 1 with the "not the key of the server database" wording, and no key file appears. The right key gives exit code 0 with the "opens the passwords of the server database" wording, and the key file is written. Both outputs mention "σχήμα delvolite". Apart from that mention of the schema, the exact message text stays with the implementation.